The fuzz harness drives many of the adapter's mailbox and configuration paths with hostile replies, but it never reaches the flash load lists, program descriptions, boot BIOS report, image deletion, wakeup parameters, the expansion-ROM load, or the SLI4 object routines (size, read, list, write, VPD object). All of these follow counts, links, lengths and progress values that come from the adapter, so they are exactly where bad replies would do harm. The fuzzer should exercise them with tightly sized buffers and fail loudly when a returned count breaks its limit.

The harness builds one scripted adapter from the fuzz input and then runs a series of blocks against board `b`, each pulling bytes through `next()`, `next32()` and `exactly<T>(n)`. The VPD block ends with `AppendVxVPDField` and aborts if an invariant fails. Nothing after that touches the load-list, boot-image, wakeup or SLI4-object code, and those headers are not included yet. So any mistake in how those routines trust adapter-supplied lengths, entry counts, linked pointers or "bytes remaining" values is invisible to the fuzzer.

I am adding two blocks. The first reads a load list into a single exactly sized `LOAD_LIST` and aborts if `count` exceeds `LOAD_LIST_MAX_ENTRIES`. A caller walking the entries depends on that bound, so the harness should treat a breach as a crash and not let it pass silently. It then asks for a program description with a fuzzed program id, reads the boot BIOS report, deletes a fuzzed image type, reads wakeup parameters into a buffer of exactly `sizeof(WAKEUP_PARMS)`, and runs `IsWakeupImage` and `UpdateWakeupParms` on a two-word id. I force that id's top byte to 0x03, probably so the id looks like a boot image and gets past early checks. The block ends with `processLoadExpRom`, which loops on the progress the adapter reports. If that loop can spin, the fuzzer's timeout will catch it. The second block covers object size, read, list count, list, VPD object read and a small final write. Every destination buffer in that block comes from `exactly`, so an overrun lands right at the buffer's end where the sanitizer sees it.

I am using exact-size vectors rather than generous stack arrays because a larger buffer would hide small overruns. For `SLI_CFG_ListObjects` I vary the room between one and three entries at 160 bytes each, so the routine has to respect a small capacity even when the adapter claims more objects. I still need to confirm that 160 matches the per-entry size the routine expects. The write uses a fixed eight-byte chunk with the final flag set, so the end-of-object handling runs.

Alongside this, the load-list unit test gains a case: when the wakeup-record dump fails with mailbox status 0x33, `IsBootBiosEnabled` must return `BOOT_BIOS_UNKNOWN` and never report the BIOS as not started. That pins the meaning of a failed read, which the fuzzer alone cannot judge. The test then clears the fault before the next checks.